When a script calls the remote server several times in a row, a new call can connect before the server has noticed that the previous client hung up. The new call is then refused as a second client. Each call that comes after the last one has disconnected should be served, so that scripted use works reliably.

Service polls the listening socket and the client socket once per step. Today, if the listen socket is readable, it calls AcceptPending before ServeClient. The old client may already have hung up, but its fd is still open. So AcceptPending still sees client_fd_ >= 0 and probably turns the newcomer away as a second client. Only after that does ServeClient find the hang-up and close the old client. The fix is to serve the present client first. A client that has gone is then closed before any pending connection is accepted.

That reordering breaks the current way "gone" is worked out. Today it is taken right after ServeClient, and in the catch block. Once the accept happens after the client has closed, the new client can fill client_fd_ again, so checking the fd alone is no longer enough. I record hadClient on entry and compute gone after in_service_ is cleared, as hadClient && client_fd_ < 0. One edge case still needs a look: an old client leaving and a new one accepted in the same step. Then client_fd_ ends up non-negative and OnClientGone does not fire, and I want to confirm that is acceptable for its callers. The test should close a client and connect the next one right away, before any further service step. It should then check that the new client gets a normal answer to HEADER?.